The stream fuzz target only exercises the receiving side. It frames and decodes arbitrary bytes, but it never checks that a packet the program builds decodes back to the group, clock and moment it was built from, so an encoding bug in `BuildClockPacket` would go unnoticed. The target has also grown heavy. It restates framer internals such as the checksum sum, noise limits and truncation rules, which makes it brittle and hard to read. I want a leaner target that keeps the framing guarantees, still requires printed lines to stay single lines, and adds the sent-equals-read-back check.

Today the target feeds the input to one framer in a single read, then to a second in reads of pseudo-random sizes, and to a third that also calls `endBurst` between some reads. `CheckEvents` then checks a lot. Events must tile the input. Framed events must be exactly `kPacketSize` long and start with `kPacketStart`. Truncated events must be shorter than a packet. Noise must stay within `kNoiseReportLimit`. Previews must match `kNoisePreview`. Checksums must agree with a local `SumsToZero`. Finally, a datagram that fails to decode traps when its size is `kPacketSize` or when `DatagramSizeProblem` has nothing to say. Much of this repeats the framer's and decoder's own rules in the test. When those rules change, the fuzzer fails even though nothing is broken, and a reimplemented checksum proves little beyond agreeing with itself.

The larger gap is the sending side. Nothing exercises `BuildClockPacket`. The decoder is already fuzzed, so the cheapest strong property is a round trip. I pull a group, a clock number and a moment out of the same input bytes, build the packet, decode it, and require `checksumOk` and `fieldsOk()`. I also require every field to read back: year, month, day, hour, minute, second, clock, command, the zone and daylight codes from `TimeZoneList`/`DaylightList`, and the text as `FormatDisplayText` renders it. Reusing the fuzz bytes keeps one corpus serving both directions, and it beats writing a separate target.

Choosing the values needs care so that every input maps to something legal. Zone and daylight indices are taken modulo their list sizes. The clock number is taken modulo 128. The moment is five bytes of seconds reduced modulo the span from January 1 of `kFirstPacketYear` to 256 years later, which probably matches the range the packet's year field can carry. The display text is `FromWindows1252` of up to 22 bytes starting at offset 9. Short inputs read missing bytes as zero, so even an empty stream still builds a packet. Undefined Windows-1252 codes come back as U+FFFD and go out as "?", so when the text holds U+FFFD I skip the text comparison and still check everything else.

For the framer side I fold the three runs into one helper. It takes a seed, where zero means a single read, plus a flag for quiet spells, and it collects the events reported before the final `endBurst` separately. The split run uses `data[0] + 1`, so it never takes the single-read path. It must match the whole run both in all events and in the early ones, which keeps the guarantee that splitting never delays an event. Tiling becomes a simpler rule: each event starts where the previous one ended, has positive size, and its bytes are a prefix of the input at that offset. Framed events are decoded, and `checksumOk` must agree with whether the event came back as `Packet` or `BadChecksum`. Skipped events only go through `DescribeSkipped` so that path stays exercised. The paused run goes through the same checks but is not compared with the whole run, since quiet spells may legitimately cut differently.

Printing keeps one requirement: text and JSON output contain no CR or LF. I drop the old non-empty check and no longer format problems for skipped events. The datagram case just decodes and prints whatever it gets, without the size-based trap. That trap encoded a rule about which sizes must decode, and that rule belongs in unit tests.

What the target pins down after this: framing is independent of read boundaries, events account for every byte in order, checksum status matches the event kind, output lines stay single lines, and built packets decode to what was built. The presets target is probably being slimmed in the same spirit. I still need to look at the other fuzz targets to keep their comments and checks consistent.